When one module stops answering, every other module's polls stall too. Before the next request to the silent module, the library waits for that module's late reply and may open a new connection, and it does all of this while holding the process-wide transaction lock. A healthy module polled from another thread can then wait several receive time-outs instead of about one. The library should hold the process-wide locks only for the actual request, reply and drain. A reply cut off part-way at the time-out should not leave the connection waiting on a stream that can no longer be kept in step.

Today every public call (ReadBits, ReadRegs, WriteWord, the multi-write and file-record calls) takes TransactionLock and then calls Exchange. Exchange does all the preparation before the request goes out. If conn.owed is set, SettleOwedReply calls AwaitOwedReply, which takes SocketIoLock and reads frames until the owed reply appears or a deadline passes. That deadline is owedWaitEnd, or up to DrainBudgetMs on a connection the module has not served yet. If renewBeforeSend is set, RenewConnection makes a new connection, which is a round trip. All of this happens inside the process-wide transaction lock. So one hung module charges every other module the 4 T wait plus the connect, on top of the T its own exchange already spent timing out.

I want a lock per connection, and I want it ordered before the process-wide ones. I'll add a recursive exchangeMu on DeviceConnection and an ExchangeTurn guard. The guard takes exchangeMu, makes the connection ready (settles the owed reply, renews if it was let go), and only then takes TransactionLock. Those waits only concern this one module, so its own lock is enough. Exchange itself gets simpler: if the connection is released, still owes a reply, or still needs renewal, it fails without sending. It also no longer settles or renews anything. AwaitOwedReply stops taking SocketIoLock, because exchangeMu already keeps any other exchange off this socket. RenewConnection keeps taking SocketIoLock for the swap alone. The lock order becomes exchangeMu, then TransactionLock, then SocketIoLock, and the header comment has to say so.

The option the code suggests is to keep TransactionLock and just shorten the waits. That doesn't solve the problem: any wait under the global lock is still paid by every module. Another option is to drop the lock, wait, and then retake it. But that would let another caller's exchange slip in on the same connection. The per-connection lock keeps one exchange per connection without making other modules wait.

Nesting is the tricky part. WatchdogReadModifyWrite needs its read and its write to happen with no other write between them, so it opens a turn and then calls MB_ReadMultiRegs, which opens another turn. That is why exchangeMu is recursive and why I keep a depth count on the connection. An inner turn already holds TransactionLock, so it must not wait. ReadyForRequest takes a mayWait flag: with mayWait false, SettleOwedReply only looks at what has already arrived (deadline now), a silent result means not ready, and no renewal is attempted. If the read timed out, the write is never attempted: the function returns 0 before it, which is correct. When a turn is not ready, it releases exchangeMu and reports false, so callers check it and return 0. WriteRegFile's scoped block becomes an if with an initialiser.

A second fault is that ReceiveReply returns TimedOut even when part of a frame has already been read, and the connection is then marked as owing a reply. After a partial frame there is no way to find where the next frame starts. I'll return a separate Cut result in that case and let the connection go at once. I'm also tidying the budgets. DrainBudgetMs becomes plain 4 T (the 200 ms floor goes). PatienceMs becomes max(10 T, min(20 T, 2 s)): 20 T up to 100 ms, 2 s up to 200 ms, 10 T beyond. The file's cost comment has to say which parts of each failure are spent under the process-wide locks.

Tests should pin down a few things. A healthy module polled alongside a hung one waits for about one failing exchange, not for the late-reply waits. While a reply is owed, a frame from another transaction is thrown away and the wait continues; only the owed reply settles it, and the next request goes out after that reply. A cut reply renews the connection, and the socket descriptor number stays the same. The existing renewal tests retry to allow for a loaded machine. Retries now interact with the owed state, so those tests should instead raise nRecvTimeout for the one answered read.